Settings for the "Start" section are read and written in several places by raw key strings such as "QUELO_Path", "Empresa" or "VerBotonesVerificar". Each caller repeats the application and section names and picks its own defaults and Boolean text format. A misspelled key fails silently. The same setting can also get different defaults in different forms. I want every setting named once, with its section, default and Boolean handling defined in one place. The demo setup that seeds the initial settings should use those same definitions, so it writes exactly what the client later reads.

The demo setup's EscribirAjustes has a lambda that checks whether a key exists by asking Ajustes::Claves for the Start section and looking for the string. It writes the value only when the key is absent, or, when `siempre` is set, when the stored text differs. It passes kAplicacion and kSeccionStart on every call. The configuration dialogs do the same with their own string keys and wrap booleans in TextoBooleano and LeerPalabrasSi or ConvertirBooleano. One of them even keeps a local Leer helper, and its call for QUELO_Path passes DirectorioTrabajoPredeterminado as the default. Nothing ties the seeded keys to the ones the forms read.

I'm moving the whole layer behind RegistroAjustes, keyed by an Ajuste enumeration. Guardado answers whether a value is stored. Leer and Guardar handle text, and LeerBandera and GuardarBandera handle flags, with a read mode such as Lectura::PalabrasSi where needed. LeerReciente covers the recent-directories list. Keeping strings but centralising them as constants would still leave the section and default choices at each call site. The enum makes a typo a compile error. The lambda keeps its exact semantics: QUELO_Path is always rewritten when it differs, and the seven other values are written only if missing. The count of keys written and the "sin cambios" message stay as they are. The includes change too. platform/Ajustes.h goes away, core/RegistroAjustes.h takes its place, and core/modConexion.h and platform/BaseDatos.h are added, probably because declarations previously pulled in indirectly now need to be included directly.

What still needs a look: Leer(Ajuste::QUELO_Path) has no explicit default now, so the registry must supply DirectorioTrabajoPredeterminado itself. LeerBandera must still throw on non-Boolean text where frmConfiguracion catches it. Tests should check that seeding a blank store writes 8 keys and reports it. A second run should report "sin cambios". Changing only the demo directory should rewrite only QUELO_Path, and a user-changed Empresa should survive a reseed.